The checks that stop a cut before it writes anything are a standalone routine beside the writer, not part of the cut job. These checks cover a missing or unwritable folder, a target that is a folder, a map name with a control character, and two targets that are one file. Having them apart invites a caller to write without checking, or to check twice. I want the cut job to own those checks, so that writing a cut always means checking it first. Users should still see the same refusals with nothing written.

Today checkTargets is a free function here, with TargetProblem declared beside it in the header. It first asks folderProblem about the output folder. When a map is wanted, it rejects a map path holding an Other_Control character and asks folderProblem about the map's folder. It then lists the map and its tileset from tilesetPathFor. After those it lists every tile path from tilePath. Each target is refused if platform::nameIsFolder says it is a folder. Two targets are reported as naming the same file when their folders, resolved once each through platform::resolvedFolder and cached in a QHash, join with the file name to the same key. Outcome's BadTarget comment and writeCut's comment both point at checkTargets by name.

I am moving the check so the job that writes is the one that checks. The function and its struct go from this file and its header, along with the QHash include, which nothing else here needs. folderProblem stays, since the job will probably still call it for the output folder and the map's folder. The header comments on BadTarget and writeCut need rewording so they no longer name checkTargets. I still need to look at every caller of checkTargets and at the cut job, to be sure each check is carried over and none is run twice. I keep it in the job rather than leave a second copy here, because two copies would drift.

A test should pin down the refusals one by one, each returning BadTarget with nothing on disk. It should cover a missing or unwritable output or map folder, a map name with a control character, and a tile or map path that is an existing folder. It should also cover two targets that reach the same file only through a linked folder, and a map whose tileset name clashes with a tile.